In simple xy mode the curve editor mostly ignores the mouse. Double-clicking a point does not delete it, and the reset gesture over a selection does nothing. The wheel over a point does not nudge it. Dragging a run of selected points on a curve drawn with segments lets them drift vertically, which bends the curve. Points dragged past their neighbours can also be left out of x order. Simple xy curves should be editable like the other modes: delete and reset work, the wheel nudges, runs slide sideways, and points stay sorted by x.

Right now the mouse code treats simple xy mode as a mode nobody uses. `onMouseWheel` returns early when `mIsSimpleXyParamMode` is set and no sweep is active. In `handleDoubleClick`, both the reset loop over the selection and the delete-on-point branch are guarded by `!mIsSimpleXyParamMode`, so nothing happens in this mode. `onMouseMove` forces an x lock only while a segment is being dragged, so a run of points gets no lock of its own. Release never puts points back into x order, so the list can end up unsorted. The base class had the same early-outs in `addPoint` and `removePoint`. Those are being routed to a helper class that owns the sorted point list of this mode, and I will use that helper here too.

For reset, the double-click loop should branch on the mode. In simple xy mode each selected ref goes to the helper's end-point reset, and any error is passed up with `traceError`. The existing `paramY->resetValue` path stays for the other modes. For deletion, when the click lands on an editable point in simple xy mode, I remove every selected point. I remove them from the highest index down, sorted by `layer * 10000 + point`, so the lower indices stay valid. That key assumes a layer has fewer than 10000 points, which should be checked against the real limits. Only the last `removePoint` call commits undo, so the whole deletion is one step. `removePoint` clears the selection, so I copy `mSelection->selected` before the loop. The empty-selection case then does nothing without any error.

For the wheel, I will not drop the simple xy branch into the generic wheel code, because that code handles bands and hover points. A dedicated `wheelCurvePoint` is simpler. It does nothing during a press gesture. Otherwise it finds the point nearest in x with `findPointAt`, using a huge distance so any position over the plot selects one. It checks that the layer is editable, active and has visible points. Then it sets `rawY` to the old y plus the step and clamps `y` to the range 0 to 1. `markPointChanged` and `flushPointChanges` run between `commitAndReopen` and `commit`, so each notch is one undo step. The slider early return stays as it is.

For drag locks, `isSegmentRunDrag` is true only when several conditions hold: the mode is simple xy, segments are drawn, at least two points are selected, and the first selected point's layer has more than two drawn points. In that case y is locked unless ctrl is held, and `zeroY` is passed to `setAxisLocks`. An active segment drag (`dragSegment >= 0`) is checked first and keeps its x lock. A two-point layer is left free, because moving both of its points is really moving the whole line.

Dragging can move one point past another, so the list must be sorted again. On mouse release I run `sortXYPoints` over every layer in simple xy mode. The base `flushPointChanges` also sorts the layers whose x values went out. `markPointChanged` sends the whole layer while the points are still bridged from the defaults. Any error from sorting stops the release handler early. That happens before `mLastAddedPoint` is cleared and before the sweep restores the selection, which I accept.

Tests should cover these cases. A wheel notch over a curve changes only the point nearest in x, clamps y, and undoes in one step. A wheel notch during a press does nothing. Double-clicking with three points selected removes all three in one undo step. Reset in simple xy mode reaches the helper. Dragging a run of two or more points on a segmented layer with more than two points keeps their y values fixed, and holding ctrl frees y. Points dragged past a neighbour come back sorted by x after release.